When an LHA archive is made by moving files without keeping folder names, two source files with the same base name both get written under that one name. Both originals are then deleted, so one of the files is lost. Only the first file should be packed. Any file that could not be packed should stay on disk.

Today LhaWriter::pack walks the items. When keepFolders is off, it cuts each member down to the part after the last '/'. The cut name is then looked up in the old archive's index and written, and the item is appended to `packed`. Nothing stops a second item from reducing to a name that was already written earlier in the same run. That item is written again and also lands in `packed`. For a move, the code probably deletes everything in `packed`, so the second source file is removed even though the archive holds only one entry of that name.

I'll keep a QSet of the member names written in this run. After the name is reduced, any item whose name is already in the set gets skipped, so the first one wins and the rest stay out of `packed`. I'm not using the existing `index` lookup for this, because that index describes the old archive and legitimately matches members that are being updated. The test packs `docs\` recursively with -x0. It checks that `lha l` lists a.txt once and that one file is left under src/docs.